When a balance calculation cannot go on (the block right below the drum, a centre distance too short for the rope to touch both circles, and so on), the geometry code builds a Chinese sentence on the spot and throws it. Tests then pick out fragments such as "R0+R4" or "x = 0" to check which cause was hit. A change in wording breaks them, and a caller cannot tell the causes apart without parsing text. Each reason a calculation stops should have a stable identity that tests and the form can check, with the wording kept in one place.

Today the geometry code throws runtime::RuntimeError with text put together inside the helpers. centreLine takes a const char* cause and adds "，钢丝绳的方向无法确定". tangentAngle does the same with "，钢丝绳无法与两者相切". drumFallAngle picks one of four phrases about R0+R1, R0+R4, |R0-R1| and |R0-R4|, and withinRange throws a fixed overflow sentence. The cause is only prose, so the test data matches on substrings, and some rows match only a scrap like "x = l0". I want every stop to be a value that can be compared directly.

I'll declare an enum class in this header, next to the layout it describes. It covers every reason a balance calculation stops short besides plain arithmetic overflow: no arrangement chosen, dimensions out of range, the three "straight below" cases, each drum, block, small-sheave and large-sheave clearance in its crossed or open form, the arm point inside R1, too large a reeving ratio, an empty or unsettled search for x, x rounding to 0 mm, too long a lift, H + h0 out of range, and too large an h0. I start the enum at 1, probably so that zero is never a real stop. I keep LargeNearFixedOpen and FixedNearLargeOpen as two separate values, because the balance-arm arrangements write the difference as |R2 − R4|. I'd rather not merge them until I've checked that nothing tells the two apart. The header comment on the side forces changes to say that they raise the stop value rather than words, and the SheaveLayout comment now says the layout is what the form reads for one calculation.

Passing the enum through the helpers means centreLine and tangentAngle take a SheaveStop in place of a char pointer, and the source no longer needs <string>. RuntimeError needs a way to carry a SheaveStop. That constructor, and wherever the wording of each stop now lives, still needs a look. The ErrorKind stays what it was: DivisionByZero for a zero run or a zero clearance, InvalidCall for a negative clearance, Overflow for a value out of range. The form's readDimension still wraps overflow in its own caption-based text, and that can stay as it is.

The test should declare the enum as a Qt metatype and give each undefined-geometry row its exact SheaveStop: crossed and open drum clearances for the block and the large sheave, block and small sheave against the fixed sheave, and the x = 0, x = l0 and x = l1 cases. I'll add a row for arrangement 10 with the large sheave inside the drum, so the open large-sheave case is covered too.